Several test and simulator sources no longer match what the project's formatter produces. Case tables, long boolean returns and lambdas passed to `serve` are wrapped by hand, at a narrower width than the formatter now uses. Running the formatter over any of these files rewrites lines nobody meant to touch, so real edits come with unrelated noise and any format check fails. Bring the affected files, including the motion-control test cases, into line with the formatter's current output. No test values, expectations or behaviour may change.

In the motion-robot tests, two case tables are wrapped by hand. The table in `LeavingRealtimeControlTakesTheDisableReply` puts one `{state, reply, expected, mode}` initializer on each line. The table in `ARefusedSwitchLeavesTheModeInForceWorking` packs each case's fields onto two or three lines at an arbitrary break. Neither layout is what the formatter emits at the project's column limit. The shorter rows fit two to a line, and the nested `{"sys.state", ...}` brace list in each refused-switch case makes the formatter put one field per line. The same drift shows up elsewhere. There are a bin-packed path case table and a robot-export case table with one case per line where the formatter packs two, a `holds` return split over two lines that now fits on one, lambda bodies in the simulator's frame service with the wrong indent, and a name table in the request tests that is packed two per line where the formatter wants one. The cause is almost certainly that these files were last formatted, or hand-edited, under a narrower limit than the configuration now sets.

I will run the formatter over these files and take its output as it is. The code suggests two other options. One is to fence the tables with `// clang-format off` so the hand layout stays, and that is tempting for the refused-switch table, because one field per line makes each case long. The other is to lower the column limit so the old wrapping comes back. I reject both. Guard comments create exceptions that rot and hide real drift later, and changing the limit would reflow every other file in the project. A single rule is cheaper than a readable exception. The SCOPED_TRACE name on the first line of each case still identifies it well enough.

The edge cases are about meaning, not layout. Each initializer has to keep the same field order and values: the `-259`, `-3`, `"off"`/`-260` and `Json::Value()` replies, the `263`/`-3`/`0` expected codes, the `std::nullopt` entries and the expected `sent` lists. Only whitespace and line breaks may differ. The same holds for the `dhNominal` numbers, which now sit in aligned columns, and for the `serve` lambdas in the frame service. Any other source that has drifted the same way probably needs the same pass. I will run the formatter across the tree and not trust this list to be complete.

No new test is needed because behaviour does not change. The check is that the test suite builds and runs with the same cases, and that running the formatter again on these files is a no-op. A formatting check in CI, if one exists, is what pins this down from now on.